The benchmarks only measure store files whose texts are kept in UTF-16, the encoding current versions use. Users upgrading keep store files in UTF-8, made by older versions, and the transmission run and the shell-based baseline are never timed against those. Benchmark helpers need a way to make such a UTF-8 store file, so the older files' performance can be tracked next to the current one.

The benchmarks already build batches through Store::CreateSqlite, and this helper header has helpers such as MakeFormsStale. Nothing produces a store in UTF-8, though. Reading texts from such a file goes through a different path, probably the new UTF-8 decoding in the cursor code, so it has to be timed on its own. SQLite settles the encoding with the first table it creates, and an empty file accepts any encoding. So I make the file before Store::CreateSqlite touches it. I open it through a named QSQLITE connection, issue "pragma encoding = 'UTF-8'", then run CreateStatements for the belnorin table with Engine::SQLite. The store then adds the rest of the schema and keeps the encoding. The stream test already builds its files this way, so I reuse that approach rather than adding an encoding option to the store itself.

Benchmarks have no assertion macros, so on an open or exec failure I call std::abort. The connection has to be closed, and its QSqlDatabase handle has to leave scope, before removeDatabase. Otherwise Qt warns that the connection is still in use. That is why the handle lives in an inner block.

Batch then takes a utf8 flag, and g_batches is keyed by size and encoding. This gives UTF-8 variants of the transmission benchmark and of the shell update baseline.